When the radio's serial device disappears (unplugged, or its far end closed) while the station is only listening, or when a write from another thread fails, the worker does not find out promptly. The loss should be reported on the worker's next pass, and reopen attempts should begin without the worker having to check for it.

Today a port counts as lost only after a failed write or read, and in_buffer_count just returns device_->waiting(). A gone pty can keep its descriptor ready while the count fails, so a station that only listens never marks the port lost. A loss found by a write on some other thread also does nothing to get the worker's attention. In wire_radio the serial_poll_hooks already carry port_lost and port_back. The platform layer now offers serial_port_hooks().device_lost, which is called from mark_lost_locked on whichever thread finds the loss, if that thread has a station. I bind it to engine_queue().wake.notify(). The hook runs under the port's lock, so it must not call back into the port. Only waking the queue is enough: the worker's own pass then reports the loss and schedules the reopen.

I prefer this to having the worker poll lost() on a timer. Polling would mean looking at ports that are not lost. The test should pin down a few things. Both the listening-only path and the write from another thread should end in exactly one wake. The loss should be reported once per loss. port_reopen_due_ns should stay at kWakeNever except while the port is lost, and retry every kLostPortRetryMs until the device returns.